When the program starts after some of today's bells went by unplayed, it records them in the run log and warns the operator with a tray message. On a desktop without a system tray, such as stock GNOME, that warning never appears, so the operator is not told that plans were missed unless they happen to read the status bar. Where there is no tray, the warning should reach the desktop's own notification service instead, shown once per missed-bell event. Tests that start the program must also keep these notices off the real desktop.

Today the scheduler's Notify signal goes to a lambda in BindScheduler. That lambda shows a tray message when trayIcon exists and QSystemTrayIcon::supportsMessages() is true, and otherwise does nothing. The missed-start test runs the program under QT_QPA_PLATFORM=offscreen, where there is no tray, so it checks the run log rows and the watch mark and nothing about the warning. On a GNOME session the user is in the same position as that test: no tray, so no warning.

I will move the lambda into a named TfrmMain::ShowNotice. It keeps the tray path as the first choice and falls back to a TDesktopNotices held in TMainServices as Notices. TMainServices::System() fills that with CreateDesktopNotices, giving it the program caption, the icon name "quelmChimedeck" and the desktop file name. Putting it in the services struct, instead of calling D-Bus from the window directly, lets window tests leave it null, and a null service means the notice goes nowhere. Bridging the tray API some other way would still need a tray.

The main risk is in the tests. Any test that starts the real program would now send a real notification to the developer's desktop. The power-cut test gets DBUS_SESSION_BUS_ADDRESS pointed at a missing socket in its temp folder, and the missed-start RunUntil does the same when it has no session to use. Other tests that launch the program probably need the same treatment; I still need to check them.

For the missed-start test I want to pin down the notice itself. I will use PrivateBus with python3-dbusmock's notification_daemon template. StartTemplate has to export DBUS_SESSION_BUS_ADDRESS as well as the system one, because this template is a session service. RunUntil gains the session address and an extra condition callback, so the first run waits until the mock has received a notice rather than racing it. Where dbusmock is missing, the test falls back to no bus and an expected empty list, so the log and mark checks still run.

The expected notice must be exact. Its app name and summary are both "Quelm定时播放音乐软件 V1.2", replaces_id is 0, and the icon is quelmChimedeck. The body is "今天有 2 个计划未播放" and there are no actions. The hints carry desktop-entry org.quelm.chimedeck and urgency 1, which is what the Warning level should map to, and the timeout is -1. Comparing the full string catches a wrong level, a missing desktop-entry hint or a wrong count.

The second start is an edge case worth covering. The bells are already logged and the watch mark exists, so no notice should go out again. I will run again for at least 3000 ms against the same mock bus, with a condition that is always true, and compare the notices list again: it must still hold exactly the one entry. That proves the missed-bell warning is sent once and is not repeated on restart.